Ending a level is scattered and inconsistent today. A level change and the shutdown each free parts of the world in their own order. The power-up map is freed only from the second load on. Fixelem and the level selector are handled apart from the rest. The very first load records a full teardown of a world that was never built.

The wanted behaviour is that a level's world ends as one unit, in the reverse of the order it was loaded. That ending should be identical whether a new level replaces it or the game shuts down, and the first load should end nothing.

Right now updateScene first builds a QvLevelMap. It then tears down the previous level with three separate steps: ReleaseLevelWorld, then UnloadLevelFixelem, then levelSelector.Clear. The destructor uses the same pieces but calls processCollDispatch->Reset between ReleaseLevelWorld and the fixelem and selector steps, so the two paths already disagree on order. The power-up map is a static, GlobalProps::powerUpMap, that exists only once a level has loaded. Because of that, the journal shows PowerUpMap::~PowerUpMap wedged between QVWave::Destroy and QVLightManager::Destroy from the second load on, and never on the first.

The tests mirror this split. The world's journal is cut into kWorld, kWorldRest and kTeardownRest, and FirstLoad expects all three pieces even though nothing existed yet. TearsDownAndLoadsALevelInOrder splices the power-up map between kWorld and kWorldRest. ShutsTheGameDownInOrder repeats the fixelem, portal and selector lines by hand after the collision reset.

The root cause is that a level has no single owner. Each subsystem is a global with its own Destroy or Clear, and GlobalProps stitches them together twice. I want one record of the level that knows whether a world exists and ends it in the reverse of its load. Both updateScene and the destructor then make the same single call.

I considered the smaller fix of making the power-up map always present, so the journal is uniform. That keeps the two paths duplicated and still journals a phantom teardown on first load. Letting "no world yet" mean "nothing to end" is more honest, and it makes FirstLoad just the map, sound and music, objects and collision, and the load.

Ordering needs care. In the reversed order QV3DAnimDispatch::Clear comes before QV3DAnimPreLoader::Clear, because the dispatcher probably refers to preloaded actors. The power-up map now sits inside the one world list. In the shutdown, fixelem unload, the null current cell and the selector clear move ahead of QV3DCollDispatch::Reset, so I need to check that the reset does not depend on the level geometry still being there. QVGameObjs::Init still follows the world's end on the second load. The map file also no longer needs a heap allocation with a null check, so it can live for the length of updateScene.

Other changes follow from this. The header comments that speak of "per level teardown and shutdown" should describe the level's lifetime instead. The includes GlobalProps no longer needs should go. The power-up map static is removed from GlobalProps. Globals such as levelFlowField and levelLadders can become file-local, since only their own files read them.

The tests should pin down three things:
- The first load journals no world teardown at all.
- A later load journals the whole world end as one contiguous block, with the power-up map in place and the anim dispatcher before the preloader, followed by QVGameObjs::Init.
- Shutdown journals CDMusicStop, then that same block, then the collision reset and the rest of the shutdown.

Making kWorld the one list that both paths expect is what makes the symmetry checkable.